A timestamp that is given a date field which was never set should hold NULs where the date stands and the default time after them, as the direct code's byte copies leave it. The evaluator instead ends such a field's text at its first NUL, so the timestamp reads as empty. As a result it compares equal to a timestamp that was never set, and moving it on into a time field loses the time. Date, time and timestamp fields should be read by their stored bytes up to the last non-NUL byte, so that these comparisons and moves agree with the direct code.

Today fieldString reads a date, time or timestamp field through RT_ReadText, like any other text field. The comment on the coercion table says a field's text "ends at the first" NUL. When convertDateTime performs a pull, it copies the part over the default timestamp and then sets the length with heldLength, which also probably stops at the first NUL. So a date of NULs pulled into a timestamp stores NULs followed by " 00:00:00.000000000". Reading that field back, or the pulled value itself, stops at the first byte and yields an empty text. The time that really sits in the bytes becomes invisible, which breaks comparisons with a never-set timestamp and moves into a time field.

I add a small helper, bytesLength, that trims only trailing NULs and keeps any NULs inside the value. For the three kinds, fieldString copies the member (vchDate, vchTime or vchDateTime) with its fixed room into v->text, terminates it, and sets the length with that helper. In convertDateTime I use bytesLength only when pull is set. A coercion, as opposed to a pull, is compared as text padded with blanks, and its result should still end at its first NUL, so heldLength stays for that path. I rewrite the table's comment so it says both things. I could have changed heldLength itself, but it serves coercions whose semantics I don't want to alter, and RT_ReadText probably serves every other kind too.

Edge cases: a field that was never set is all NULs, so its length trims to zero, as before. A NUL-prefixed timestamp now compares against it byte by byte. Its length runs past the zero-length field, and the NUL against a blank in padding should make the empty one sort lower, which still needs checking against how the comparison pads. The room constants come from X_MAX_SIZE_*_LEN, and v->text must have space for room plus the terminator; I should confirm its size against X_MAX_SIZE_DATETIME_LEN.

The test should move a never-set date into a timestamp. It should then show that a never-set timestamp is not equal to it and is less than it, that moving the timestamp into a time field yields "00:00:00", and that moving it back into a date yields NULs equal to the original date. The printed values of the timestamp and the new date should come out as empty text.